When a clerk lowers a doctor's fee on the out-patient fee grid below what the grid's own fee line holds, the fee cannot come down as Adjust Bill would bring it down. Today the change lands only on the undocumented fee line. That line either goes negative or the reduction is refused, even though the fee was charged under documents that could be reversed. Lowering a fee should take the excess off those documents, the latest first, each down to nothing at most, just as Adjust Bill does.

At present postDoctorFeeChange reads the standing fee inside a transaction and computes a target for the grid's own fee line, the one with no document: that line plus its VAT plus the difference. If the target is negative it throws core::Refusal. Otherwise it searches near the VAT-inclusive back-calculation for the centavo amount whose VAT keeps it at or under the target. So any reduction larger than what the undocumented line carries is refused, even though the doctor's fee was charged under documented lines that Adjust Bill could reverse. postDoctorFeeLine also always passes an empty document number, so it cannot post a reversal under a document.

I give postDoctorFeeLine an optional refNum that defaults to empty, so existing callers keep posting without a document and the reversals can go under their own RefNum. In postDoctorFeeChange I build a list of documents: the empty one first, then, only when the fee drops, each RefNum whose MD lines for this doctor still sum above zero, ordered by latest TransID. The reduction then comes off each in turn, and each line only goes down to nothing, with the VAT line moving by the VAT of each change. Only an amount that takes the whole fee below nothing is refused. I update the header comment to match. Tests should pin down a reduction that spans several documents in latest-first order, a reduction that stays within the undocumented line, and the refusal when the amount goes below zero.